The test and source files follow no single layout. Many lines run well past the width everyone else works to. Some statements are hand-wrapped at a narrower width than their neighbours, and ternary continuations sit a column off. In several files the project includes are not in order, for example the test-support header comes before core headers. Every later edit picks up unrelated whitespace noise and reviews get harder to read. I want the code brought into one consistent, tool-enforceable format, with behaviour left exactly as it is, so future changes produce clean, minimal diffs.

The registry tests mix several layouts. Calls like the BlastUrl writeString, the Ranges writeStringList, the chained RegKey(...).writeInt and readString calls, and the valueNames().size() check each sit on one line that is past a 100-column width. The full-disk test goes the other way. Its writeString call and its `? 0 : 1` return are split across lines even though each fits within 100 columns. In the folder-not-writable test, the trailing `: 1` of the ternary is indented one column further than the formatter would put it. The include block lists "tests/support/TestSupport.h" before "platform/core/Numbers.h", which is not alphabetical.

The root cause is that nobody applies the formatting rules mechanically. People wrap by eye, so each file drifts. The same pattern shows up in the ZarDoc and SpectrumText tests: unsorted project includes and very long call lines. It also shows up in the registry implementation, which has one-line function bodies, `case X: return ...;` on a single line, and a trailing comment one column out of alignment. I could hand-fix the worst lines, but that repeats the problem. The better course is to run the formatter, probably clang-format given the style of the output, across every affected file at once and accept its decisions wholesale. Then the result can be reproduced and checked later.

That means accepting the choices it makes. Long argument lists break after the opening parenthesis or at argument boundaries and align under the first argument. Method chains break before the dot with a four-space continuation. When a whole call does not fit, EXPECT_TRUE and EXPECT_EQ arguments move to their own line. The call to WriteRunFile keeps path and 9 on one line, with the lambda and error on lines of their own. Statements that fit on one line are rejoined even where someone had wrapped them deliberately. Within each include block, includes are sorted alphabetically by path.

The edge case I need to think about is include reordering. A header that silently depends on another being included first could stop compiling once the order changes. In the registry test, "platform/registry/RegKey.h" stays first as the file's own header in its own block. Only the second block is re-sorted, which moves TestSupport.h after Numbers.h. The own-header-first layout in the other files also stays as it is. I still need to build everything to confirm no header relied on the old order. I also need to check that none of the reflowed string literals change content. The adjacent literal pieces in SpectrumText are only moved, never split or merged, so the expected text is the same.

Beyond these files, the rest of the tree should get the same pass so the style is uniform and no reformat-only edits leak into unrelated changes later. Any formatter configuration the project relies on still needs a look to make sure it states the 100-column limit and the include sorting I'm assuming. That way the next person's run produces no differences.

No new test is needed, because behaviour must not change at all. What has to hold is that the existing suite builds and passes exactly as before. That covers the registry round-trip, lock, full-disk, locale and concurrency cases, and the ZarDoc and SpectrumText expectations. A second formatter run over the result should then report nothing to change. That idempotence is what pins the outcome down.